If a folder is handed over to the running window, for example from a second launch, while a command is still asking the user something, the command should not change underneath. That applies while the export's confirmation is open, while the printer dialog is up, or while the print preview is showing. The command should finish on the folder and list it started with. Only after that should the handed-over folder open and be listed. Without this, output can mix or silently belong to the wrong folder.

Today a hand-over probably gets applied at once, even when a modal question from export (Command2), printing (Command1) or the preview (mnuFpreview) is open. Each of those spins a nested event loop. So Dir1 and List1 can be replaced mid-command, and whatever comes after the question then works on the new folder. I'm guessing the cleanest fix is to queue the handed-over paths while a command is in progress and open them when it returns. That beats blocking the hand-over or refusing it: handOver should still report acceptance, since the test verifies it returns true. It also beats having each command snapshot its list, which would scatter copies across every command. Where exactly the in-progress state is set and cleared, and how the queued folder is drained afterwards, still needs a look in the window code.

The test needs to pin down both halves. It lists folder a, then fires the hand-over of b from the simulated person's "meanwhile" hook, while the question is up. For each path, the last traced step must carry a's path. After that, Dir1 must end on b with b.txt listed, and QTRY_COMPARE is there because the opening may be deferred. I cover all three entry points as data rows, and print to PDF so no real printer is needed.